The source and tests don't match the project's formatting style. Short single-statement ifs are split across two lines, and comment columns, long string literals, macro continuations and include order are inconsistent. Everything should be brought into line with the configured formatter, with no behaviour change, so formatting checks pass and diffs stay clean.

In readQxDbIni the early return after a failed ini.load and the conditional assignment of v.mezicas when ini.has("Mezicas", "M1") are each split over two lines. The formatter's settings probably allow short ifs on one line, so they belong there. The logic stays exactly as it is: the same early return of the default QxDbIni, and the same fallback of 1 passed to ini.integer. No condition, key name or default is touched. That is the point of a formatting-only pass, since any semantic change hidden among whitespace edits would be hard to review.

The same pass has to cover the other files that drift from the style. That means the trailing comments in the QxDbIni struct, the long QTest::newRow chains and string literals in the tests, the FIND macro's backslash column, the lambda body, and the QtTest include, which moves into sorted order. Nothing new needs testing. The existing tests, such as the Mezicas not-a-number and out-of-range rows, should keep passing unchanged, and that confirms the behaviour is preserved.